Printing a lookup's output is unexpectedly slow on some machines, notably virtual machine guests whose page tables the host shadows. The line-output buffer is large enough that faulting in its fresh pages costs more than writing the lines. Output should be fast there too.

LineWriter allocates one buffer of kSize bytes, currently 1 MB, formats each line in place, and calls Flush, which fwrites the used bytes to stdout and resets used_. The point was to go out in large pieces. The catch is that every fresh page of that megabyte has to be faulted in on first touch. On guests with shadowed page tables each such fault is expensive, and a megabyte of them can cost more than printing a lookup's roughly 2 MB of lines. I could try to prefault the buffer or keep it around across lookups. Simply shrinking it to 64 KB removes most of the fault cost, though, while still giving write calls big enough to keep syscall overhead low, so I'm dropping kSize to 1 << 16.

The comment above the class needs rewording so nobody "optimizes" the buffer back up. I should check that no single line can exceed 64 KB. Whatever path handles a line longer than the remaining space still needs a look against the smaller size. A test should confirm the output is byte-identical across several flushes, including lines that land right at the buffer boundary.